The Copy Filenames dialog gives no test assurance to users of screen readers or high-contrast themes. The error indicator next to an invalid item text shows its message only in a tooltip. Nothing confirms that a screen reader reads that message, and when the message is long the tooltip shortens it, so nothing confirms the reader gets the whole of it. Nothing checks that switching to a dark high-contrast theme while the dialog is open leaves every page, and every page of the Insert dialog, readable. We want both behaviours pinned down so they cannot quietly regress.

This test file keeps a local helper, `TipOf`, which enumerates the thread's windows, finds a tooltip control and asks it through TTM_GETTEXTW for the text of a given tool. The invalid-item-text test uses it to check the indicator's message. It checks the full message for a short attribute name. For a long one it checks that the text is cut to 79 characters and ends in "...". That covers only what a sighted mouse user sees. Nothing asks what an assistive technology gets from `IDC_FULL_ERROR`, and nothing exercises the dialog under a high-contrast theme.

Other test files now need the same tooltip lookup and new accessibility checks. So I am moving that support into shared headers: `AccessibleReader.h` for reading a window's accessible name and value, and `HighContrast.h` for switching themes. I am deleting the local `TipOf`. The call sites keep using the name `TipOf`, so I expect it to come from one of those support headers. I need to confirm that before building. In the invalid-text test I add checks that `ReadAccessible` on the indicator gives the message as its name. In the long-name case the name must be the whole message, `No such attribute "$` plus the name plus `"`, while the tooltip stays truncated. That split is the point: the visual tip may be shortened, but a screen reader must get the full text.

For high contrast, the framework's CDialog now forwards WM_SYSCOLORCHANGE to its child windows. Only top-level windows receive that message, and the common controls hold cached colours. The test has to prove that a theme change made while the dialog is open reaches every page. I open the Copy Filenames dialog and apply the theme inside the dialog callback through an RAII `HighContrastColours` held in a `std::optional`, so the theme is restored on teardown. Then I walk every tab with TCM_SETCURFOCUS. After each switch I find the visible child that `IsPage` recognises and hand it to `ExpectReadablePage` with a label naming the dialog and tab. That helper probably checks the page background against the system window colour and each text against the colour behind it, which would catch a fixed white page or a list that keeps its old colours. I also reach the Insert dialog: I choose the third tab, post a click on `IDC_FULL_INSERT`, and check its tabs through the driver's `OnDialog` hook. Then I cancel it and post IDCANCEL to the main dialog so the run ends.

The main edge case is a platform that refuses SPI_SETHIGHCONTRAST. If `Applied()` is false, I cancel immediately and skip the test afterwards rather than failing, which matches how the ControlTest link test skips. Since `colours` is created inside the callback, I must only dereference it after `Open` has run the callback.

I also count the pages visited and expect five: three Copy Filenames pages plus the Insert dialog's two. This catches a tab loop that silently visits nothing, or an Insert dialog that never opens.

`PageShownNow` walks the direct children of the dialog, so it relies on pages being children of the dialog rather than of the tab control. `ShownPage` and `ChooseTab` already work that way, I believe, but this is worth confirming. I also add `<optional>` to the includes.